A number pattern with several zeros before the point should pad the integer part with leading zeros. Today "0000" formats 12 as "12", not "0012", so fixed-width numbers such as codes or counters lose their width. Values with more digits than the pattern must still appear in full, and grouping and decimals must keep working.

FormatNumber reads two things from the pattern: the number of decimals after the '.', and whether a ',' asks for grouping. After rounding, it strips leading zeros from intPart but keeps at least one digit, then inserts the group separators. Zeros before the point are never counted, so "0000" acts like "0". I'll count the '0' characters in pattern.substr(0, point) with std::ranges::count, which needs <algorithm>. When there is no point, point is npos and substr takes the whole pattern, so that case needs no special branch. I'll pad intPart only when it is shorter than that count. That way "0" and "#,##0" behave as before, and a longer value is never cut.

The padding has to go in before grouping, so "0,000" with 12 gives "0,012" and the commas fall on the padded digits. Padding after the zero-stripping also keeps a negative zero from gaining a sign, because the negative flag is computed earlier. Tests should pin down FormatNumber(12, "0000") == "0012", 12345 with "0000" staying "12345", "0,000" with 12, "00.00" with 1.5 giving "01.50", and a negative value with padding. The test should also check where the sign goes, which I still need to look at.